Several test files each define their own small helper filters that do the same thing. The processing-thread tests have a private `Upper` filter that upper-cases ASCII letters chunk by chunk. The grep and regexp tests each have a `Bracket` filter, and they also hand-wire a subfilter chain in two different ways. These copies can drift apart, and each new test file tends to add another one. I want one shared set of test filter fixtures that all tests use. The processing-thread tests should keep behaving exactly as they do today.

In this test file there is an anonymous-namespace class `Upper` that derives from `TFilter`. Its `processChunk` shifts every byte from 'a' to 'z' down to upper case and then calls `sendToNext`. Four tests use it as the middle filter of a `fileChain`: two files converted in place, jobs run side by side against jobs run one after another, a second job started while another is cancelled, and jobs that share one log file. The filter itself is fine. The trouble is that the same tiny filter, or ones like it, is written out in several test files.

The shared fixtures header, `support/filter_fixtures.h`, now offers `AsciiUpper`. Its body does the same thing as `Upper`: the same a–z range, the same `c - ('a' - 'A')` shift, and it passes the chunk on with `sendToNext`. So I can delete the local class, include the header, add `using testing::AsciiUpper;` next to the other `testing::` using-declarations, and replace each `std::make_unique<Upper>()` call. The behaviour and the expected outputs stay the same, so none of the expected strings in these tests should need to change.

I could have left `Upper` here and only shared the bracket filter between grep and regexp. But the point is to have one obvious place for fixture filters. A filter that any engine test might want, chunk-by-chunk upper case, belongs in that place. I am leaving `AtChunk` local. It runs an arbitrary action at the n-th chunk and is tied to the cancellation and timing tests in this file, so moving it would not help anyone else yet.

One thing to check is name lookup. `AsciiUpper` lives in `marrowen::testing`, and this file already pulls in other helpers such as `TempFolder` the same way, so a using-declaration is consistent. I must also make sure no other reference to `Upper` remains in the file, for example in a test I did not touch. The compiler will catch that. The longer `chainB` line in the cancel test needs rewrapping to stay within the line limit.

Nothing new needs to be tested. The existing tests already pin the behaviour down: the upper-cased contents of the in-place files and of the files written to the output folder, and the side-by-side outputs matching the sequential ones. If `AsciiUpper` ever differed from the old filter, for example on lower-case ASCII letters, those expectations would fail. They should pass unchanged.